Two `snprintf` calls in the STL test helpers, in `AsciiSTL` and `DescribeSTL`, wrap their argument lists in a way that doesn't match the project's formatter at its current column limit. A formatting check or a later auto-format would keep flagging or reshuffling them. These calls should match formatter output exactly, with no change to what gets printed.

`AsciiSTL` writes each vertex line with `snprintf` using "      vertex %.9g %.9g %.9g\n" and the three components `f.v[3 * k]`, `f.v[3 * k + 1]`, `f.v[3 * k + 2]`. The call currently breaks right after the first component. `DescribeSTL` formats a summary line per facet: the three normal components, nine vertex values, and `f.attribute` as `%04x`. It breaks right after the format string. The formatter probably allows a wider line, so it wants to pack more arguments onto the first line and carry the rest over, aligned under the opening parenthesis. That makes these layouts the odd ones out.

I'm only re-flowing the arguments. The format strings, the argument order and the buffers stay exactly as they are, so the output bytes can't change. The rest of this file already seems to be laid out this way. I'd rather rerun the project's formatter than hand-wrap, so the result matches what the check expects. No new test is needed. The existing tests that compare `AsciiSTL` and `DescribeSTL` output should pass unchanged, and that confirms the behaviour held.